Movie text files (the "txt1=..." files behind text layers) are decoded by their own private code: a hand-written UTF-8 check and an iconv-based GBK conversion. The rest of the program probably decodes outside text another way, so the same bytes could come out differently depending on where they are read. I want text layer files decoded exactly like every other piece of outside text: GBK unless the bytes are UTF-8, converted to UTF-8, with the first line taken and the "name=" prefix dropped. This module should no longer need iconv.

Today TextFileLine cuts the raw bytes at the first '\n', drops a trailing '\r', strips everything up to and including the first '=', and only then decides the encoding. It runs IsUtf8 on that fragment and falls back to FromGbk. FromGbk opens an iconv descriptor, sizes the output at twice the input plus four bytes, and skips any byte iconv rejects. That is a second, local copy of a decision ("is this UTF-8, else GBK") that belongs in one shared place. Keeping it here means two implementations can drift, and it ties this file to iconv.

I will route it through the shared text helpers in platform/core/text.h. core::DecodeText turns the whole byte string into UTF-8, core::SplitLines breaks it into lines, and I keep only the prefix stripping. If there are no lines I return an empty string. I will check that SplitLines handles "\r\n" the way the old code did, because the first line of the GBK test input ends in "\r\n" and the expected result "欢迎" carries no '\r'. One behaviour does shift: the encoding is now decided from the whole file rather than from the first line alone. So a file whose first line is valid UTF-8 but whose later bytes are not would now be read as GBK. For one-line name=value files that is acceptable, and it matches how other outside text is treated. With the iconv include gone, the build setup might no longer need iconv for this module, though other users still need checking. I will also update the header comment to say the text is decoded as outside text.

The tests should keep both direct cases: a GBK line with "\r\nmore" after it decoding to "欢迎", and "txt2=plain" coming through unchanged. The updated player test also checks, by painted width, that a rewritten text file shows its new text only from the next load point. That depends on how the player rereads files, which still needs a look.